Text in the app doesn't reliably meet WCAG AA contrast. The named tints use the reference system hues at full brightness. Light-mode green, orange and red text, and the badges drawn in those colours, wash out against the window and the settings cards. Secondary text is faint too. Each widget works out its own card and pane colours. Focus rings are a faint half-alpha outline that shows even on mouse clicks. The tray icon disappears on some panels. Tool tips built from drive labels or program names can be read as markup.

Every text colour should reach 4.5:1 on every surface and badge fill it is drawn on, in both appearances. Text in the named tints should keep the same hues.

Right now `Look::color` returns fixed reference RGB values per appearance, such as light green at 52,199,89 and accent at 0,122,255. Secondary is the primary text colour at 0.55 alpha. Nothing checks these against what they are painted on. The surfaces themselves live in the widgets: WelcomeView's card fill is the window colour lightened 130 % in dark mode, or the palette's Base in light mode. So there is no single place to reason about, or test, what sits behind text. The fix is to make the backgrounds first-class. I'll add a `Surface` enum (window, card, pane, bubble) with per-appearance colours. I'll add a `blend` helper for badge and row fills and a WCAG `contrast` function. Then each tint's lightness can be tuned against all of them while its hue stays put.

I could patch contrast one widget at a time, but that would leave no way to prove the whole set passes. Instead the header gets `accentFill` and `destructiveFill` for buttons with white titles. Secondary opacity becomes a named constant, 0.7, so the test and `color` agree. Focus drawing moves into `drawFocusRing` and `showsFocus`. BorderlessButton's hand-rolled `hasFocus()` ring then becomes shared, and it only shows when focus came from the keyboard. I'll also add `trayIcon` with a light rim around the dark glyph, so it reads on any panel whatever the app's appearance. `plainToolTip` will escape outside names. `term` can take `PlatformTerm` by value. The focus functions need forward declarations of QPainter and QWidget. WelcomeView's `cardFill` then just returns the bubble surface.

Edge cases: `contrast` must lay the text's alpha over the background before computing luminance, or secondary text would be judged as fully opaque. Badges are the hardest case, since the text sits on its own tint at low opacity. Rows are the primary colour blended at a few percent over the window, and they count as surfaces too.

The test should compute, for light and dark, the contrast of every text tint over window, pane, card, bubble, a holder row and a hovered row. It should also cover badges at 14 % of their own tint over each surface, and white on both fills. Each tint's HSL hue should stay near its reference. A control case should show that the old reference green fails, so the check actually bites.